The File menu's New, Open, Save and Save-as-small commands currently do nothing. The same is true of the browser preview, help, release check, auto-update toggle and version info, and of dropping a file or naming one on the command line. These need to work like the rest of the window. Each dialog should still offer its usual filters and default extension, and should reopen with the last chosen name and filter.

Today the window holds two FileDialogSettings values, OpenDialog1 and SaveDialog1. Each carries the filter, the default extension and the OFN_ options, plus a mutable filterIndex and fileName meant to carry over between uses. Nothing ever runs a dialog with them. FormDropFiles only releases the drop, FormClose is empty, and OnCommand leaves the file, browser, help, update and version ids unbound. I want the file logic to live apart from Win32, so it can be tested without a real dialog. That logic goes behind the FileDialogs interface in documents/FileDialogs.h, which exchanges a FileDialogState. The remembered name and filter entry then belong to the file commands, which keep that state.

So FileDialogSettings shrinks to what a dialog offers when it opens. The last-use fields leave it. A WindowFileDialogs class implements Execute(kind, state) through GetOpenFileNameA and GetSaveFileNameA, and builds its open_ and save_ settings once. The owner is set later with SetOwner, because the HWND exists only after creation. I also need to check what Execute writes back when the dialog is cancelled, so a cancel doesn't clobber the remembered name. The window then keeps a WindowCommands pointer made after CreateControls. It also gains the SettingsWindow hooks, and COM is initialised on the thread for the shell handlers. Tests should check that a confirmed dialog updates the remembered name and filter index, that a cancelled one leaves them unchanged, and that each kind uses its own settings.